The run report cannot tell "zero" apart from "never found out". When a run stops early, slotCount and flaggedRows read 0 even though they were never counted. The tables list holds only the tables the walk reached. The report also does not say whether the run was stopped from outside by Ctrl+C or by a failed write of its output. Callers need this to report honestly and choose the right exit code.

Today RunReport carries slotCount, slotColumns and flaggedRows as plain int32 that default to 0. A run interrupted before GetSizeSlotCount or before the S_Modify query therefore reports zero slots or zero flagged rows, as if it had learned them. I'll add two flags, slotsCounted and flaggedRead. The run sets them right after the count and right after reading RowCount. I prefer flags to std::optional here because the numbers are already read in many places as plain ints, and the flags only guard how they are shown. The tables vector is also changed to mean every flagged table, settled once the run ends: the walk's tables first, then those it never reached. rebuiltTables should then be derived from that one list, not counted in two places. The planner's loop and the ++ in RebuildTable both have to go.

For stops from outside, the cancel module gains a StopReason. The report records it in a stopped field, taken from RunStopReason(), probably once the run ends, so the CLI can map it to an interrupted or an output-failed exit. The first reason has to win, so a Ctrl+C after a broken pipe still counts as an output failure. Tests should cover a cancel before the slot count, which leaves slotsCounted false. They should cover a cancel mid-walk, where the tables list still covers every flagged table. And they should cover an output failure followed by an interrupt, which keeps kOutputFailed.